The connection settings window can only set up a SQLite database. It asks for a host name, which defaults to this computer's name, and for a login and password. There is no way to choose PostgreSQL or to give its port and database name. The window also ignores the host already in Config.ini. Users running the data server against PostgreSQL, including setups with a primary and standbys, have to edit Config.ini by hand. The window should let them pick the engine and enter host(s), port(s), login and database, and it should catch mistyped entries before saving.

Today the window builds a host field filled with QSysInfo::machineHostName(), an authentication-mode checkbox with Windows/SQL Server radios, and user and password fields. There is also a database field, but it is hidden. On confirm, SaveAndTestConnection writes IP, user and the scrambled pass into Config.ini and optionally reattaches. The server config already knows an Engine value and DbPort/DataBaseName keys for PostgreSQL. The new comment on host says IP may list several hosts separated by commas, and the server is meant to find whichever one takes writes. None of that can be reached from this dialog.

I'll add an engine combo box, a port field, and I'll show the database field. The combo starts at the engine ReadServerConfig reports. The port and database fields are prefilled from Config.ini through one ConfigIni instance, which I also reuse for user. For the host I keep the old machine-name default on SQLite. On PostgreSQL the server is another machine, or a list of them, so I prefill whatever IP the file holds, if it is non-empty. A small engineChosen() slot enables port, login, password and database only for PostgreSQL, and enables the SQL Server authentication radios only for SQLite. It runs once at construction and again on every index change.

Validation should live outside the widget, so it can be unit-tested. CheckConnectionInput takes the same ConnectionSettingsInput and returns a message plus the object name of the field to focus. It does nothing for SQLite. For PostgreSQL it splits the host on commas and trims each entry. An empty entry among several hosts, as in "a,,b" or a trailing comma, is rejected. A single empty host is not flagged, and that case probably needs a look elsewhere. A non-blank port list must hold only integers from 1 through 65535. With more than one port, the port count must equal the host count, so a single port for all hosts still passes. The database name must be non-empty. The dialog shows the message, then finds the QLineEdit by object name and focuses and selects it. That is why host_Edit, dbport_Edit and database_Edit must keep their names.

Saving also has to know the engine. I write Engine as "postgresql" or "sqlite". On PostgreSQL I normalise IP by joining the trimmed entries, so "db1, db2" becomes "db1,db2". I write DbPort the same way, or as blank when left empty, and the placeholder 5432 hints at the default. I write DataBaseName trimmed. On SQLite I leave DbPort and DataBaseName untouched, because SQLite reads neither, and wiping them would lose a PostgreSQL setup someone might switch back to. The ConnectionSettingsInput struct gains engine, dbPort and database after the existing four fields. Its callers, and the header declaring CheckConnectionInput and ConnectionInputProblem, need updating.

I considered validating inside SaveAndTestConnection instead. But that function writes Config.ini before anything else. Checking first in confirm() means bad input never reaches the file, and the wait panel never shows for a typo.

Tests should pin down CheckConnectionInput. SQLite input passes with anything in it. Blank entries among hosts fail on host_Edit. Port 0, 65536 and non-numeric ports fail on dbport_Edit. Two ports against three hosts fail, while one port for three hosts passes. A missing database fails on database_Edit. A save test should check that Config.ini ends up with the joined, trimmed IP and DbPort, and that SQLite leaves DbPort and DataBaseName as they were.